Resolving style properties does more copying than it needs to. For each link in a style's inheritance chain, a full property set is built on the side and then moved into the cache. For each style, run and paragraph properties are always built in full, even when the caches already hold an entry and the new values are simply thrown away. On documents with many or deeply based styles this is wasted work. Style resolution should do less of it and give exactly the same results as today.

Today `chain_props` collects the uncached styles along the `base` chain and walks them from the root down. For each one it builds a local `ChainEntry`. That entry is either a copy of the base's cached entry, or a fresh entry with `default_para_`. The code applies the style's own rPr and pPr, bumps `depth`, and then `emplace`s it into `chain_cache_`. `compute_style_props` does something similar: it copies `c.para` and `default_run_` into locals, adjusts them, and `emplace`s them. `emplace` leaves an existing entry alone, so when the style is already cached all of that work is discarded.

I want to build each value directly inside its map slot with `try_emplace` and work through the returned reference. In the chain loop I construct the entry as a copy of `chain_cache_.at(x->base)`, or default-construct it when there is no base and then set `default_para_`. The rPr, pPr and depth updates then happen in place, with no final move. This relies on references to map entries staying valid while the map grows. I still need to confirm that `chain_cache_` is node-based. The entries visited in the loop were uncached when the path was gathered, so each `try_emplace` there should insert fresh. In `compute_style_props` I only run `merge_toggle_level`, the outline-level rule for `builtin` values from -2 to -10, and the Style field setup when the insertion really is new. That keeps the existing "first entry wins" behaviour and skips the wasted work.

Tests should confirm that resolved run and paragraph properties match the current output. They should cover root styles, multi-level chains, chains beyond `kMaxChainDepth`, and the builtin outline-level styles. Calling the computation twice should leave the first cached values unchanged.